Today, every call to CMFCButton::SetImage with a 32-bit bitmap resource builds a new icon from the resource's pixels. Dialogs with many image buttons, or code that sets images repeatedly, copy and convert the same picture again and again. Each distinct resource picture should become an icon only once per process, and every button showing it should reuse that icon. What buttons display must not change.

Right now SetImage looks up the RT_BITMAP resource and bails out unless it finds a 32-bit picture and a push-button face. It then wraps the resource pixels in a QImage with Format_ARGB32 and a stride of width × 4, deep-copies it, and turns it into a QPixmap and a QIcon. All of that happens on every call. The resource pictures are static data that never change, so the conversion can be done once. I'll add a small helper in the anonymous namespace that keeps a function-local static unordered_map keyed by the ImageResource pointer. Resources live for the whole process, so the pointer is a stable identity and I don't need to hash the pixels. On a miss it builds the icon exactly as today, image.copy() included, so the pixmap never points into resource memory. QIcon is implicitly shared, so returning it by value costs little.

The early returns stay as they are. A missing resource, a missing face or a depth other than 32 still returns 0 before the cache is touched, and setIconSize and hasImage_ are unchanged. The cache isn't locked, which is probably fine because widget work happens on the GUI thread. A test should pin that two buttons given the same bitmap id show the same picture as before.